The Array tests check indexing and Redim but say nothing about Insert and Append. I want a test showing that they keep elements in order, that inserting one past the end appends, and that an insert position past that or below zero raises OutOfBoundsException.

The Array tests check that indices run from zero to Ubound through every Redim and that a bad Redim throws OutOfBoundsException. Nothing checks how Insert and Append grow the array. The other test files are being extended the same way: misuse such as a nil append or an index past the end should raise the framework's own exceptions rather than misbehave quietly. I still need to look at Array::Insert to confirm it accepts a position equal to Ubound + 1 as an append and rejects anything beyond that or negative. If it does not, I fix it alongside the test.

The test appends 1 and 3, inserts 2 at position 1, then inserts 4 at position 3, which is one past the end. It expects Ubound 3 and values 1 through 4 at indices 0 through 3. The edges that matter are position 5 on a four-element array, which is two past the end, and -1. Both must throw OutOfBoundsException. Position 4 would be a legal append, so I deliberately leave it out of the failure cases.